The Modify and Roll-for dialogs write straight into the generator session on every click. Picking a race in Modify changes the session character's race and applies the racial adjustments right away. Roll-for stores its race and class targets as each is clicked. That makes the dialogs hard to reason about, and backing out cleanly is awkward. I want both dialogs to work on their own copy and hand the result to the session only when they are accepted or closed. The list-behaviour tests must then check what the dialog itself shows, not what the session holds after each click.

Each entry in the list-behaviour tests pairs a list with a Check callback that runs after the list is driven by mouse or keyboard. The Modify and Roll-for checks read the session. CheckModifyRace compares the session character's RaceIndex with the clicked item's value. It then builds the expected class names from Session().ClassAllowed. CheckModifyClass compares ClassIndex. CheckRollForRace and CheckRollForClass compare RollForRace and RollForClass. These checks only pass because ModifyState holds a GeneratorSession reference and calls SetRaceIndex, ApplyRaceAdjustments and SetClassIndex on every click. RollForState behaves the same way through SetRollForRace and SetRollForClass.

I am changing ModifyState to take the rules, a character and a GeneratorHost. It keeps a working copy and uses the free eligibility functions: RaceQualifies, ClassAllowed and ApplyRaceAdjustments. RollingMethodState now takes a method and a revert flag. On OK it only records that it was accepted. OpensRollFor answers from the marked method and that flag. After this, a click inside a dialog no longer touches the session, so every session-based check would fail.

I could have the tests open each dialog and press OK before checking, but that tests commit-on-close rather than list behaviour. Instead each check reads the dialog. For Modify race, Modify class, Roll-for race and Roll-for class, the check compares SelectedRow of lstRaces, lstClasses, lstForRace or lstForClass with the expected row. The class list after a race pick is the subtle case. To build the expected names independently of the dialog, I copy the session character and set its RaceIndex from the clicked item's value. I run generator::ApplyRaceAdjustments on the copy under QVERIFY, since it returns whether the adjustments fit, and then filter classes with generator::ClassAllowed on that copy. Reading Session().ClassAllowed would be wrong now, because the session character still has its old race. The "Str:  12" label check stays, since the rows still show the rolled scores. The Roll-for checks keep verifying "Any class" at the head of lstForClass and cmdDone's enabled state.

ItemValue, ClickRow and Key are still needed in this file, but UseHumanFightersOnly is used only by the end-to-end tests at the bottom of ListsTest. These are ModifyKeepsTheOnlyClassChosenByDown, TheListWithTheKeyboardShowsIt, ExportTakesTheSelectedClass and RollForIsDoneFromTheKeyboard. They exercise keyboard paths through Keep, Done and export, and three of them assert session state after a dialog closes or after export. Those belong with tests about what reaches the session, not with the per-list table here. I move the four helpers into a shared lists GUI support header so both places can use them, and include that header in place of the old one. I take the tests out of this file. Wherever they end up, their session assertions must still hold, because the result now lands in the session on Keep, OK or Done.

The rest of the file needs checking after the helpers leave. RowWithOwnInitial, the direction helpers and InWindow must not depend on anything that moved except through the new include. The test file now calls the eligibility functions directly, so it also needs eligibility.h. Other callers of the old session methods, such as the fuzz check's JudgeScores and the export calls that now take ClassFigures, need updating too.

The updated tests should pin two things for every list in the table. The row the dialog shows as selected must follow the click, arrow or typed initial. The Modify class list must match what the eligibility rules allow for a character with the newly chosen race and its adjustments applied.